The working-folder picker always opens at the remembered "WorkingDir" setting, even when that path has since been deleted or is no longer a folder. It should start there only while the path still is a folder, so users never land on a dead location.

Today BrowseWorkingDir reads the "WorkingDir" setting and passes it as the starting directory of the folder prompt, whatever it holds. The test relies on that: it stores "/start/here", which exists nowhere, and expects the prompt to receive exactly that string. Once the picker checks that the remembered path is still a folder before using it, that test would fail, because a missing path would no longer be offered. The fallback for a stale path probably is the prompt's default start, and I still need to confirm which one the code picks. A path that now names a file should be treated as stale too.

So the test has to store a path that really is a folder: a "start/here" directory inside the temporary directory, created before the setting is written. It should then check that the first folder prompt receives that path unchanged and is still placed at ScreenCentre, and that the chosen folder is saved back to the setting. A separate case could check that a remembered path that has been removed is not offered as the start.